Several module tests each carry their own copy of the same dlopen-with-RTLD_NOLOAD check to see whether a shared library is already in the process. Examples are the camera test with Qt Multimedia, and the ZXing, Charts and Print Support tests. That duplication should go, so that the tests share one helper and stay consistent.

Right now multimediaLoaded() calls ::dlopen on "libQt6Multimedia.so.6" with RTLD_NOW | RTLD_NOLOAD. If it gets a handle back, it calls ::dlclose to drop the reference it just took, and it reports whether the handle was non-null. The barcode, charts and print dialog tests repeat the same four lines, changing only the soname. Each of those files includes <dlfcn.h> just for this. I want one shared helper, testsupport::libraryLoaded, declared in tests/support/loaded_library.h and taking the soname. Each test's small wrapper then becomes a one-line call. I'm keeping the named wrappers like multimediaLoaded() because the test bodies read better with them, and it keeps the edit per file small.

The helper has to keep the same semantics. It must never actually load a library, so RTLD_NOLOAD must stay. It must balance every successful dlopen with a dlclose, so the check doesn't pin the library in memory. The dlfcn include moves into the helper, so these test files drop it. The helper's source probably needs a place in the test build, and that still needs a look. A small test could pin down that libraryLoaded reports false for a soname the process hasn't loaded, and that asking does not load it.